The logic that grows an off-screen picture to a new size is copied in two places: the PaintBox canvas and the signal window's offscreen bitmap. Both keep the old contents and fill the new area with a colour. It should live in one place so the copies cannot drift apart.

PaintBox::canvas() rebuilds m_canvas whenever its size differs from the widget's size, clamped to at least 1×1. It makes an RGB32 image, fills it with white, paints the old canvas at the top-left if the old one is not null, and keeps the result. SizeOffscreenBitmap does the same steps for OffscreenBitmap, with only the fill colour taken from Settings.DataWindowColor. I will move these steps into one free function that takes the old image, the target size and the fill colour. It is declared in the PaintBox header so the other file can call it. Each caller keeps its own size check and early return, so the helper only builds the new image and does no caching.

The null check has to stay, because on first use there is no old image to draw. When the picture shrinks, drawImage simply clips the old contents, the same as it does now. A test should cover three cases. Growing an image keeps the old pixels at the top-left and fills the new area with the colour passed in. Shrinking keeps the top-left region. A null old image gives an image filled entirely with the colour.